Drawing the noise still spends too much time per frame. Every visible run first fills a byte buffer from the generator, and then a second pass turns each group of three bytes into an opaque pixel. The widget also has the background filled before every paint. Noise frames should go straight into the image with no extra pass or buffer, and they must stay byte-for-byte identical to the serial stream.

Right now NoiseGenerator::fill writes `count` bytes "many lanes at a time". NoiseFrames::paint then has it write those bytes into a std::vector and repacks every red, green, blue triple into a QRgb with qRgb. Each byte therefore goes through memory twice, and the lane machinery does not help, because the pixel packing is the real consumer. I'll swap fill for a fillPixels(uint32_t*, count) that writes opaque 0xffRRGGBB directly and advances the seed by 3 * count steps. paint can then hand it the scanline pointer and drop the vector. I'm also moving jump into the header as constexpr, squaring the affine step bit by bit of `steps`. It is small and pure, and the compiler can fold it if a constant step count, such as a lane stride, is needed inside fillPixels.

The test should compare pixels against three serial bytes each, packed red<<16 | green<<8 | blue with alpha 0xff. It should cover a warm-up that is not a multiple of three, a single pixel, and zero pixels. It should also check that a sentinel past the end stays untouched, that the seed afterwards equals the serial one, and that next() continues correctly after the fill. In the widget, I'm replacing auto-fill with WA_OpaquePaintEvent and painting each rectangle myself. Otherwise noise is drawn on top of a background Qt has just filled.